The products maintenance form still carries its own copy of the incremental grid search: its own test for typed characters, its own search-from-current-row logic and its own saved caption. The shared grid search cannot serve it. Its caption words are always in Spanish, while this form translates its captions. It also cannot follow a grid whose rows come from a model the form may fill again. The search should be shared, so the maintenance and document forms behave consistently. It should still allow the two known differences: what Backspace shows, and how keys act when no row is current.

Today `BusquedaIncremental::deGrilla` takes a function that hands back a `Recordset`. It copies those rows, sets the absolute position to the grid's current row and runs `find`. If nothing matches, the grid's current index is cleared. The constructor takes only the rows and the label, and the caption text "Búsqueda: … (BackSapce comienza de nuevo)" is always in Spanish. When no row is current, `teclaPresionada` swallows every typed character and Backspace. The products form no longer fits this. Its variant now exposes its rows as a `RecordsetModel`, a list that reads only the grid's columns and is read again on reload, not a `Recordset` it can copy. It also translates its captions, so it kept a private search.

I will make `deGrilla` take the model directly and search with its `findForward` from the current row. After a match I also `scrollTo` the found row, which the copy-based version never did. I could keep a function that returns a model, but the form owns one model it refills in place, so a plain pointer is simpler. The behaviour differences go into a small rules struct with defaults that match today's behaviour: an empty Backspace caption means the caption from before the search, and keys are ignored without a current row. Existing callers keep their behaviour. Translation is a separate choice, because it does not depend on the kind of form. I also add a way to empty the search text when the rows are read again, and the caption stays as it is.

There is one edge case. When characters are allowed to gather with no row current, I skip the search, because a longer text cannot find anything either. Backspace still returns to the first row. Tests should pin down that the default rules behave exactly as before, including Backspace restoring the caption only when text was typed. They should also cover the non-ignoring mode, the fixed Backspace caption, the translated caption, and that the found row becomes current and is scrolled into view. The products form's own search helpers then go away.